An object that listens to something it owns, such as a receiver holding its own event source, cannot hand out a listener without that listener keeping it alive through a strong reference, and the cycle then leaks. We need non-owning references to Objects that see when the object has gone, so listeners like this can quietly stop firing. Existing parts and watched parts must keep working.

Today every Object carries a 16-bit partLink_ next to its count. Bit 0 says whether the owner watches this part, and the remaining bits hold the part's distance from its owner in 8-byte steps, shifted left once. Part's constructor accepts distances below 1 << 15 steps, which it describes as 256 KB. To support weak references without growing Object, the destructor needs a cheap way to tell whether anything weak refers to this object, so it only notifies when it must. The spare room is in that same 16-bit word. Taking one more bit there keeps the layout, and subclasses' first small fields still pack beside the count.

I'll rename the field to link_, make it mutable because the weak flag gets set on const objects, and name the bits WATCHED and HAS_WEAK_CELL with DISTANCE_SHIFT set to 2. In Part, the distance then gets 14 bits, so the check becomes 1 << 14 and the message says 128 KB. isPart must test only the distance bits, because an object that is not a part can still have the weak bit set. counted() should go through isPart as well. A test should confirm that a part at the largest allowed distance still resolves its owner, that a part one step beyond it throws, that watch and partChanged still reach onPartChanged, and that a top-level object with a weak reference is not treated as a part.